The deflection-span tests for two-member beams each build the same beam by hand: the same material and section, a pin at 0, a roller at 120, and two members. The only real difference between them is where the third node sits and how it is held. That repetition hides what each test is actually about, and it makes the beam easy to drift out of step with the hand calculations in the comments, which assume E I = 1e8. Each test should state only its end node, its loads and its check. The expected results must stay the same.

Two tests in this file build the same beam line by line. TwoSpanBeamIsJudgedOnTheSpanBetweenSupports and OverhangIsJudgedOnTwiceItsLength both add material "m" at 1.0e8 and section "s" with 1.0e4 and 1.0. Both put a pin at 0 and a roller at 120, and both join nodes 0–1 and 1–2. The only difference is the third node: a roller at 240 in one test, an unrestrained node at 150 in the other. The comments above each test derive their numbers from E I = 1e8, so that pairing of E and I is what actually matters. Writing it out twice invites one copy to change while the other does not.

I'll add a small free function next to the existing solved helper. It takes the end node's x and its restraint and returns the plane_frame by value. I prefer this to a gtest fixture. The tests diverge right after the beam exists: one puts a uniform load on both members, the other a joint load at node 2. They also call solved with different pass names, criteria and lengths. A fixture would have to hide or parametrise all of that. A function that covers only the shared geometry, with a comment giving E I and the supports, keeps each test readable on its own. The same idea is probably being applied to the joist conformance tests, where a shared analysed-joist helper now takes the advanced modification.

The one thing to watch is the overhang case. It used to call add_node without a restraint, and now it will pass free_node explicitly. I need to confirm that free_node is the same as the default add_node used before. Otherwise the overhang tip would be held and the twice-its-length judgement would change. The existing assertions and expected ratios are the test here. They should pass unchanged, which shows the beams are the same as before.